The queue between a producer and its consumer has no bound today. A fast sender keeps piling up items however slow the receiver is, so memory can grow without limit, for example when a client stops reading its answers. We want a queue that can be given a capacity, so that a sender can wait for room instead of growing the backlog. The queue must still close cleanly: when the receiver goes away, a sender that is waiting fails rather than hanging.

The queue only offers unbounded_queue. Its sender's send appends the item unconditionally and fails only when the receiver is gone. The plan is to add a capacity to the shared state, 0 meaning no limit, plus a second notifier that fires when an item leaves the queue or the receiver drops. On top of that comes a bounded_queue factory and an awaitable send_when_room, which loops: it snapshots the room epoch, checks for cancellation, and under the mutex either refuses because the receiver is dead or pushes if there is space. Otherwise it waits past that epoch. Taking the epoch before the check closes the lost-wakeup window.

The plain send stays as it is and may still overfill a bounded queue; it is documented that way. recv and try_recv both have to raise room after they pop, and the receiver going away must raise it too, or a blocked sender never wakes.

The test should pin down the whole sequence. A sender of five into a capacity-2 queue stops at two. Each try_recv or recv lets exactly one more item in. Dropping the receiver then finishes the task, with refused set and nothing extra counted as sent.